Ticking the desktop shortcut option and applying should put the launcher in the user's own desktop folder, the one their XDG settings name (for example a localised "Escritorio"), not in a made-up "Desktop" folder under home. If the user has no desktop folder at all, applying must not create one they never asked for. Instead, no shortcut is made and the user gets an error box naming the missing folder. Unticking still removes the launcher quietly. This matters because a stray folder in someone's home, or a shortcut that silently lands in the wrong place, is confusing.

In `cmdApply_Click`, when the shortcut box has changed, the code asks `QStandardPaths::writableLocation(DesktopLocation)` for the desktop path and, if the box is ticked, calls `fCreateShellLink` there, then marks the launcher trusted on desktops that ask for it. The path lookup should already follow `user-dirs.dirs`. The gap is what happens when that folder does not exist: nothing checks for it first, and the link writer probably makes the folder on its way. The user ends up with a folder they never had.

I'll add the check right in the ticked branch. If `QFileInfo(desktop).isDir()` is false, report through `m_services.prompter->error` with "There is no desktop folder %1: no shortcut was made." and skip the link. The option is still written to settings as before. I could instead teach `fCreateShellLink` to refuse to create parent folders. But the decision to tell the user belongs in the window, which owns the prompter, and other callers of the link writer may want different behaviour. Unticking keeps its present path, so removing a launcher from a folder that is not there stays silent.

This check would make the existing tests fail, because they never created a Desktop folder under the temporary home. The fixture's setup now has to create `Desktop` so that `LaunchersAppearAndDisappearWithTheirBoxes` and the others keep working unchanged. That also needs `QDir` and `QFileInfo` included in the test file.

The new test should pin three things down. First, remove the default Desktop, write a `.config/user-dirs.dirs` naming `$HOME/Escritorio`, and create that folder. Ticking and applying should then put `Kestrix.desktop` there, leave no `Desktop` behind, and show no box. Second, unticking removes the launcher. Third, after removing `Escritorio`, ticking again must not recreate it. It must raise exactly one box, titled "Error message", whose text names the full `Escritorio` path. One thing to watch is whether `QStandardPaths` rereads the dirs file between applies in the same run. The test relies on the path staying the named folder even after the folder itself is gone.